The differential tests that compare the incremental engine against the reference engine carry their own private text dump of the simulation state. Other tests need the same view of a simulation, so the dump should be one shared, readable description that every suite can compare and print. When two engines disagree, the difference should be easy to read. The two tests covering whole unanimated runs and runs cut short are nearly identical loops. They should become one test that covers the same seeds, the same run limits and the same follow-up phases as before.

Today this file defines `observable`, which walks the net's places, transitions, uhzis and kemmakixes and writes them into an ostringstream, along with the stop object, the sweep flag and readiness. After every phase step and every run, the differential tests compare two of these strings. The output is dense: token flag, colour, value and last colour run together as digits with no separators. When a comparison fails, the message tells me little about which field differs. Other suites also want to assert on the whole state of a simulation, and they would have to copy this function to do it.

So I'm moving the dump into the test support library as `simState(const CSimulation&, const std::map<std::string,int>& names = {})`. It covers the same ground: stop object, sweep, ready, then each place, transition, uhzi and kemmakix on a line of its own with labelled fields. It writes colours as B or W and marks a missing token with "-". Nodes get names where the caller passes them and "#ID" otherwise, and id 0 prints as "0". The differential tests pass no names. The support source needs `<map>` and `<sstream>`, and the support header needs `<map>`. Here `<sstream>` is no longer used, so that include goes. One thing to check: the kemmakix part of `simState` should still read the bit buffer only up to `bitCount` and list every received word, as `observable` did. If it shows less, the equality checks get weaker without anyone noticing.

I considered keeping `observable` and calling it from the other suites, but it is file-local and its format only suits a byte-for-byte comparison. A shared, labelled format is better both for equality and for failure output, and the differential tests only ever compare two dumps for equality, so changing the format costs them nothing.

The second part merges `WholeUnanimatedRunsAgree` (seeds 5000 to 6499, limit `1 + seed % 400`) into `PhasesAfterACutRunAgree` (seeds 7000 to 7599, limit `2 + seed % 7`). Their bodies already match: build both nets, skip any seed that fails to compile, require the reference to compile too, run with a limit, compare the run text and the state. The merged loop steps over the gap with `seed += seed == 6499 ? 501 : 1`, so 6499 goes straight to 7000. That keeps the old two ranges exactly, with no seeds added between 6500 and 6999. The limit is chosen by `seed < 7000`. The continuation condition becomes `seed < 7000 || cut != text(msg::kRunTooLong)`, so seeds from the first range stop after the first comparison, as the old whole-run test did. Only cut runs from 7000 onward go on to the hand sweep, the restored start marking and the second run. `continued` therefore still counts only those seeds, and `EXPECT_GT(continued, 200)` keeps its meaning. The first range now also takes a copy of `start`, which is harmless.

The edge cases are the gap boundary and the limits. 6499 is the last seed of the first range and must still use the `% 400` limit, which `seed < 7000` ensures. 7000 must use `% 7` and be eligible for continuation, and it is. The loop ends below 7600 as before. The name and comment should say that both kinds of run are covered, so the reader knows why the seeds jump.

`RandomNetsAgreeAfterEveryPhase` only swaps `observable` for `simState`, with its seed and step messages kept. What the tests must pin down is unchanged: after compile, after every phase step, after whole runs and after cut runs followed by phases and a second run, the two engines give the same run text and the same full state. Beyond that, the shared dump itself should be checked once to confirm it separates states that `observable` separated.